The names around line dispatch do not say what the code does. The result of classifying a line is called a "shape" (type LineShape), and the functions that classify and run text are called "Route…". This misleads readers of the interpreter, mapper and checker. The same behaviour should carry names that describe it: a classified cut of the line, and functions that classify and run it.

Right now ClassifyLine returns a LineShape. The plan compiler stores it in p.shape, reads p.shape.form to choose PlanClassCall, ChooseAssignment, ChooseBlockStep or ChooseStatement, and ChooseAssignment takes the target and value from p.shape.three.first and .rest. On the execution side, RouteText classifies and then calls RunLine, and RouteReference, RouteLine and RouteScriptLine wrap it. None of these functions routes anything. They classify the line and run it, so the names send readers looking for a dispatch table that does not exist. I am renaming the type to LineCut, the Plan member to cut, and the functions to ClassifyAndRun, RunForm, RunReferencePath, RunUnplannedLine and RunScriptLine. Behaviour stays identical. Every branch and return in CompilePlan keeps its order, including the early return when p.rewritable is set.

I also need to update the header declaration and RunGeneral's fallback after Rewrite. The mapper and checker only need the type name changed, so their local variable named shape can stay. The Plan struct definition needs its member renamed, and grep should confirm nothing else still refers to p.shape, LineShape, RouteText or RunLine. The existing script tests should pass unchanged. That is the check: the output for class calls, assignments, blocks and rewritten arithmetic lines must match exactly.